Printed sheets carry only a code. Nothing on the page lets anyone remake that exact sheet and its answers from paper on another computer. Every page should be able to carry a QR code beside its code, on by default, with a switch in page options to turn it off. Saved page settings from before should keep their pages exactly as they were.

CPageOptions holds the page switches: paper, answer key, numbering, copies, column form, large print and the header fields. It has nothing that says whether a QR code goes on the page. I am adding a boolean member with IsQrCode and SetIsQrCode, next to the large-print switch, and extending the class comment to cover it. New options default to true, so fresh sheets get the code. A file written before this switch has no "qrCode" key. The reader must treat that as false, not as the member default, or older saved layouts would lose rows to the corner. The column-form test should assert that this comes back false.

Other places need updates too. The page-options dialog needs a checkbox that is read back into the options. The JSON reader has to accept the key as missing or boolean, and the writer probably still needs a look. The layout has to place the code in the lower right corner and keep rows out of that corner, including when large print spreads rows down the page. A test should pin the corner position, that no cell reaches the code, and that turning the switch off gives the rows their room back.